With flush-to-zero in effect, a subnormal `dt` makes NumPy's vector loops raise an underflow flag for some array lengths. The fused PGV path checks only its own flags, so it can skip the warning or error NumPy would give. PGV should match NumPy's floating-point behaviour for such `dt` too.

Today `get_PGV_cy` takes the fused kernel when `trapezoid` is SciPy's `cumulative_trapezoid` and the record has at least two samples. Otherwise it goes to SciPy. Records that raised a floating-point flag in the fused pass also go to SciPy, so that NumPy can give its warning or error. The gap is a subnormal `dt` under flush-to-zero. NumPy's vector loops multiplying an array by that scalar report underflow for some lengths even when every product is normal. A fused pass sees only its own flags, so it stays silent where NumPy would not. Trying to copy NumPy's length-dependent flag behaviour would be fragile. Sending every call with a subnormal `dt` down the SciPy path is simpler.

I test with a small bit-level helper, `is_subnormal`, in the shared measures header. A comparison like `dt != 0 && fabs(dt) < DBL_MIN` would be wrong here, because with denormals-are-zero set it treats the subnormal as zero. Both signs count. Zero and normal values keep today's path. The Arias functions get the same rule through `choose_arias_path`, which now also takes `dt`. A test should set FTZ/DAZ, pass a subnormal `dt` with several array lengths, and check that PGV gives the same warnings, errors and values as the SciPy route. It should also check that a normal `dt` still uses the fused path.